The ship simulator can only hold a fixed course, speed and rate of turn until it is stopped. For sea tests we need it to sail back and forth over a known distance. It should run straight for the leg length, turn onto the reciprocal course, and come to a stop after the last leg. Users set this from the command line with --leg-distance and --legs. The legs must end at the right point even when the timer delivers uneven intervals.

Right now `ShipMotion::advance` cuts the interval into steps of at most one second. Each step goes to `step`, and then the UTC is moved on. Nothing tracks the distance run, so the ship has no way to end a leg. I'll keep the leg state in the motion class: the leg distance, the distance sailed on the current leg, the total leg count and the legs left. `sailLegs` sets these and zeroes the rate of turn, because a leg is straight. Inside the loop I also cap each step at the time left to the leg end. If I checked only after whole one-second steps, the ship would overshoot. Clipping the step instead makes the turn happen at the exact distance. When a leg ends, the course is reversed with `wrapped`, or the speed drops to zero after the last leg. The distance sailed goes back to zero either way.

Float sums from odd step lengths may stop just short of the leg distance. So a leg also counts as done when under 1e-9 nm remains, otherwise a tiny extra step follows. When not sailing legs, or at zero speed, `secondsToLegEnd` returns 1.0, so the old one-second stepping stays the same. A distance of zero or less gives no legs. The command-line tool needs the new options, and probably the simulator needs to pass them through. A test should feed 0.7 s steps into two 0.1 nm legs at 6 kn. At set times it should check the leg number, the course, the speed and the northing, including the exact 60 s turn and the final stop back at the start.